The component-install progress dialog builds its headline and status lines by running texts from the configuration document through a printf-style formatter. A document's text therefore decides how the values passed to it are read, unlike other document texts. The dialog should follow the same rule as every other document text that takes a value: the value goes in place of the first %s, and everything else appears as the author wrote it. The cabinet extraction dialog needs the same fix.

Today InstallComponentDlg passes m_configuration->installing_component_wait to Kestlib::FormatText as a raw format string. It does this twice: once in OnInitDialog with the caption stripped of mnemonics, and once in OnMessage for kStatusTextMessage with the status string sent from the worker. Both go through c_str(). Because the document's text is the format, any extra or unusual percent sequence in it is probably read as a directive. The dialog then shows text the author didn't write. I'd rather not add escaping around every call. The project is moving to one shared routine for document texts with a value, so I'll call that routine here. It takes the wstrings directly, with no c_str(), and it lives in lib/DocumentText.h, which replaces the include of lib/Formatting.h.

The status path keeps using installing_component_wait as its template, as it does now. I'm only changing how the value is filled in, not which text is used. ExtractCabDlg has three such call sites and changes the same way. The FormatNoMatchMessage comment should now point to the shared rule. Tests should pin down that the headline shows the caption without mnemonics, and that a status text posted to the dialog lands in IDC_PROGRESS_STATUS. They should also check that a text with no %s, or with more than one %s, still displays sensibly. Whether "%%" still collapses under the shared routine needs a look before I assert it either way.